While the accounts window is open, it rebuilds the accounts on the main thread after every command. Once the sales history gets long, that rebuild stalls the UI, and the host's next command waits for it. The window should still catch up after each sale, undo or entry, but without making the host wait. It must also never show a book that is out of date with the records.

Today IdleAgain clears behind_ and posts a CallAfter that calls ShowAccounts on the window. That means the whole book is recomputed from the history on the UI thread, right after the command ends. With a long history this is where the host waits. I'll start a BookWorker in Open and reset it in Gone, so the thread only exists while the window is open. IdleAgain then marks refreshDue_ and posts Refresh. Refresh hands a copy of ledger_.Texts() to the worker. When the worker finishes, its callback posts Computed back to the owner. Computed takes the result and calls ledger_.Adopt with the change it was computed against, and it only shows the accounts if Adopt accepts. If a record landed in the meantime, the stale book is dropped, and the refresh queued for that later change shows the newer one.

There are edge cases. Computed may run after Gone, so it has to check worker_ first. The worker_ member goes last in the header because its callback reaches owner_. Behind() should also count refreshDue_ and a busy worker. A test should pin down two things: a book computed on the worker matches the ledger's own and is adopted, and a book whose records changed during the computation is refused, leaving the ledger's own figures in place.